When the updater cannot set up https for its URL, it still goes ahead with the update-info fetch and the download as if nothing were wrong. In the download case it may even create or open the target file first. Both should stop at once with a clear error in the log, and the download should leave no file behind.

Right now FetchUpdateInfo and Download both call SetSecureTransfer(h, m_url) and ignore what it reports. Whatever that call fails to configure, the handle still gets its headers, write callbacks and timeout, and the transfer runs. In Download the order makes this worse. The file at m_filePath is opened with "ab+" before the transfer is configured, so a run that cannot use https still creates or touches the file. I need to confirm that SetSecureTransfer actually returns a usable success flag. The plan depends on that, and it probably needs a signature change if it returns nothing today.

The fix is to check the result in both places and bail out with a LOG(ERROR) that names the URL. FetchUpdateInfo returns -1, matching its int error style, and Download returns false. In Download I move the handle setup and the check ahead of std::fopen, so a failure leaves m_file unset and nothing on disk. Closing the file on the error path would also work, but only as long as no later edit forgets to close it.

A test should give both functions a URL for which https setup fails. It should check that FetchUpdateInfo returns -1 and Download returns false, and that no file appears at m_filePath afterwards.